Two problems come up when pages are written out. A label containing a double quote ends the anchor's name attribute at that quote, so the anchor breaks. And a link shown by its file name alone can contain parentheses, which the expansion later turns into quiz blanks. Both should come out exactly as typed.

In appendLabels, each label is appended twice: once as visible text, and once inside `<A name="…">`. Both copies are raw. A `"` in the second copy closes the attribute early, and the rest of the label spills into the tag as junk. I escape only the quote, as `&quot;`, and only in the attribute copy, since the visible copy is fine as text. I leave `&` and `<` alone, because the label is raw markup elsewhere too and this is the one character that breaks the tag.

For the link, Edit_SAVE falls back to f.linkFile as the visible text when linkText is empty. Parentheses in that text are what the expansion reads as blanks. I add outsideQuiz, declared in the header, which rewrites `(` and `)` as `&#40;` and `&#41;`. The browser still shows them, but the expansion no longer sees them. The href keeps the raw file name. A user-typed linkText stays untouched, because its parentheses may be intended blanks.

Tests should pin three things. A quoted label should give a well-formed name attribute. A name like `a(b).htm` with no link text should save with references in the visible text and the raw name in the href. outsideQuiz should leave text without parentheses unchanged.